Every edit that changes only one node's own fields (a value, its name, its groups) currently rewrites the snapshot of the whole scene. On undo or redo, the whole scene is also read back. This cost grows with scene size even though only one node's part of the text differs. The goal is for such edits, and the steps that undo them, to touch only that node's part of the snapshot. The result must still match a full rewrite exactly, so history and the packed undo records stay correct.

In this file, scene_put_node writes one node's object in a single pass. It opens the brace and writes the members before the children: the name, values, groups and the inherited flag for inherited nodes. Then it writes the children. There is no way to get just the first half for one node, so whoever patches the snapshot must re-emit the whole tree. I will split that first half into its own function, scene_put_own. It reports through an out-parameter whether any member has been written yet, because scene_put_node needs that comma state before it opens the children. scene_put_node then calls scene_put_own and carries on as before, so full writes should come out byte for byte the same.

On top of that split I will expose scene_write_own_part. It takes a node and the indent level it sits at and writes only its own part, in snapshot form. It uses the same SceneOut start and flush as scene_write and hands back the buffer together with its length. The splicing itself lives elsewhere: the snapshot patch uses this text to overwrite a node's old part, and the apply path reads the other way. Both fall back to the full write or read when they can't locate the node. The level has to be the node's real depth, or the indentation won't match the surrounding text. Tests should pin down that a patched snapshot equals scene_write_snapshot after value, rename and group edits, that instance and inherited nodes still fall back, and that undo and redo afterwards restore identical text.